The end-to-end CD-Text test only covers a single block. It builds a v07t sheet for one French block and then checks that every field survives the project file, the DDP image, the CUE/WAV export, the PQ sheet, a test CD and a copy of that CD. Discs can carry several CD-Text blocks in different languages and character sets, and that path is now meant to carry all of them. The test should prove that every field of every block, including an ASCII one, comes through each stage intact. Otherwise losing a second or third language would go unnoticed.

Today the test writes one v07t sheet, `everyField`, and turns it into packs with libburn. `entriesOf` flattens whatever cdrskin prints into one map. `fieldsOf` reads the disc's album and track strings straight off `CDItem` and `IndexItem`. `expectedFields` strips the text code, genre information and first/last track entries, and the pack-file check allows for those four extras. Every comparison is one map against another. A second block would therefore be merged into the first, with later keys silently overwriting earlier ones.

The disc now holds several blocks. There is `getCDTextBlockCount`, `getCDTextBlock`, `getTrackTexts` per block, and the PQ sheet tags each field with a `block`. I want to grow the test rather than write a separate one, because the point is the whole chain. I'll add an English block in ASCII and a German block in 8859. The English block has a genre information string different from the genre name. The German block is sparse, with a songwriter and one arranger. The cd-info quirk shapes the new blocks: it misplaces a string that follows an empty one in a block after the first. So every track gets a title in both, and I'll say so in a comment.

`entriesOf` becomes a vector of maps, one per "Input Sheet" header. It should also start a block for leading lines, so the static sheets still parse. `cdrskinEntries` starts its input at the first "Input Sheet" so preamble text can't create a phantom block. It also drops empty values, because an empty type may be written as packs of empty strings or left out entirely, and the two encodings must compare equal. `fieldsOf` walks the blocks and emits only non-empty values. Genre information falls back to the genre name when only a code is set, and a text code is derived from the block's character set. Because text code and genre information are now real per-block fields, `expectedFields` removes only the first and last track numbers. The pack-file check becomes three blocks, with block 0 having exactly two extra entries.

The DDP, CUE/WAV and test-CD pack files are compared against one cached `fromLibburn`, which avoids re-running cdrskin. For the PQ sheet I keep block 0's count and lines as they were. Later-block fields are gathered with their block number as a prefix, so lines like "1 Disc Character Set: ASCII" and "2 Track 03 Arranger: Bearbeiter" can be asserted. Their total must be 13 for the English block plus 7 for the German.

For cd-info, "TITLE:" and "DISC_ID:" appear in several blocks, so a bare `contains` on the whole report proves nothing. A small helper will slice the report between "Language N " and "Language N+1 ". The block-0 checks then run only on block 0's part, and the English and German checks run on their own parts.

The sheet file is assembled as three concatenated sheets, each with its own version header, and written byte by byte as Latin-1. Edge cases worth pinning are these: the ASCII block reports its character set, a genre code with separate genre text survives as both, and blocks whose tracks lack most strings still line up in every tool's view. Whether the copy of the test CD reproduces all three blocks depends on the later part of the test. That part reuses the same helpers, so it probably needs no further edits, but I should look.